When a stop reaches the plugin while an earlier stop's fade is still running, the output no longer fades the same way in every host block size. This happens with two All Sound Off messages at one frame, with a second one arriving a few frames after the first, or with a choke of every key, which arrives as All Sound Off on every channel at once. A single stop already fades identically regardless of how the host splits its blocks. Stacked stops should behave the same way, so a performance renders alike whatever block size the host uses.

Today startStopFade begins a new ramp every time it is called. It sets stopFrom from stopGain (clamped to one) and resets stopFaded. It then multiplies each written frame from the event's frame onward by a gain that falls by kStopStep per frame from that frame, and afterwards recomputes stopGain from stopFrom and stopFaded. It also extends stopFrames so the output stays silent through the engine's fade and the block after it. For one stop this is block-size independent, because each frame's gain comes from its distance to the event frame.

The trouble starts when a second stop lands while the first is still fading. The second call restarts the ramp from the current stopGain and multiplies the frames it covers again. How far the first ramp had progressed when the second call arrives, and which frames already carry the first ramp's factor, depends on where the host's block boundaries fall relative to the two events. So the product of the two ramps over the same frames differs between hosts with different block sizes. A choke of every key makes this certain rather than rare, since it reaches here as one stop per channel at the same frame.

My plan is to let a fade that is already under way run on. Only start a new ramp when stopFrames is zero. Any earlier fade began no later than the new stop, so it reaches silence no later than a fresh fade would, and the output is still silent within an engine block of the new event. I keep the stopFrames extension outside that guard, taking the maximum as now, so the silence window still covers the later stop's engine fade and the block after. stopRising still gets cleared. The other option the code suggests is to combine ramps, for example taking the minimum of the two gains per frame. That would still depend on which frames each call sees. Skipping the second ramp is simpler and is independent of block boundaries by construction.

Edge cases. Two stops at exactly one frame: the first call opens the fade and sets stopFrames, and the second returns without touching audio. A second stop 17 frames later may land in the same host block or in the next one depending on block size, and either way it must not alter the gain. I should check that stopFrames is guaranteed non-zero after the first call for any frame and written, so the guard really catches it. The silence term is boundary plus two engine blocks minus the larger of written and frame. It probably stays positive, but it needs a look when the event falls near the block's end.

The existing test in DemoSetHost plays a four-note chord, stops it at frames 0, 31 and 63 past an engine-block boundary, and compares peaks in every host block size against a take in blocks of 512. I want to run the same comparison over a table of stop kinds: a single All Sound Off, two at one frame, one followed by another 17 frames later, and a CLAP note choke with key, channel and note id all set to -1. The table entries hold a description, the callable that writes the event, and an optional delay for a repeat. The later stop is pushed onto the script when that delay is non-zero.

The test should keep asserting that the chord is audible just before the stop, and that every host block size matches the 512 take for the whole length. I'll include the stop kind in the trace and in the printed line, so a failure shows which combination diverged, and the printout still reports how soon after the stop the output falls silent.